Some submission sites cannot be read from file names alone. Their downloads put a small text receipt beside each student's files, and only that receipt says whose the files are and what the student called them. Today we place every entry by its name, so these downloads come out wrong: files land with mangled names or with no owner, and the receipts show up as ignored clutter. Reading must take those receipts into account, for both a zipped download and an unzipped folder. Reading also has to stay bounded when a receipt is huge or there are many of them. The summary should say what the site had to say about each entry.

Right now a `TopEntry` is only a name and a folder flag. `SiteNames::place` sees nothing else, so a site has no way to read a receipt. `studentsOf` then sorts each entry one of three ways: a student's entry, an older submission, or a name pushed onto `ignored`. When `owners` is given, a student keeps only their first flat file, because only the feedback name needs it. That rule breaks when the file names come from a receipt, since every file needs the name the receipt gave it.

I'll give `TopEntry` a view of the entry's first bytes. A site declares which files it reads through an optional `readsText` predicate on `SiteNames`, and `anySiteReadsText` answers for the case where the site is not yet chosen. I cap each receipt at `textRead`, 64 KiB, plus one byte, so the site can tell the text was cut. An entry is always read no further than that, even one a student's comments swelled. In the archive path I also cap the total at 64 MiB. Past that cap the remaining receipts go unread, those files are placed by name, and a warning says so. I prefer this predicate to opening every small file, because most sites never need text and shouldn't pay for it.

`Placed` gets a `remark` and a `warns` flag, which `studentsOf` reports through an optional `EntryRemark` list. It also gets `quiet`, for an earlier attempt's receipt that another entry speaks for. An entry with a remark or marked quiet stays out of `ignored`, so the summary doesn't say the same thing twice. When the site reads text, every flat file is kept and each student's files are sorted by entry so a name can be looked up.

A few edge cases need handling. Text is read only at the top or inside the single wrapping folder, and only for non-nested entries. In a folder, links and non-regular files are never opened, and `read` is retried on EINTR. Tests should cover a receipt that gives the owner and file names, a receipt over 64 KiB cut at `textRead + 1`, the total-bound warning, a quiet earlier-attempt receipt that stays out of `ignored`, and a warning remark reaching the summary.